The service store has several weak spots. A service whose name is very long cannot be created, because its record's file name goes past the file system's 255-byte limit. The database and run directories are checked by name and then reopened by name, so what gets checked may not be what gets used. When the run directory's file system is full, status updates fail, and the manager reports stale states. Failed record writes come back as a vague error. Any valid name should work, the checked directories should be the ones used, status should keep updating on a full disk, and failures should map to meaningful errors.

Today `PathsOf` builds every path from `RuntimeDirectory()` and `DatabaseDirectory()` by name. `IsTrustedDirectory` canonicalises a path and walks up it with `lstat`, checking owner, group and other write bits, and the sticky bit. `EnsureDirectory` creates the directory under a 022 umask and then runs that same walk. Nothing ties the directory that passed the check to the one later opened for reading or writing. Each access resolves the name again. I want the check to produce a descriptor and every later path to go through it. That means `OpenTrustedDirectory`, which returns a `Trust` value and fills a `UniqueFd`, and `TrustedDirectoryPath`, which gives a path through the checked directory. `IsTrustedDirectory` accepts anything that is not `Untrusted`, because the old walk also tolerated a missing directory. `EnsureDirectory` creates the directory and requires `Trusted`. `AllRecords` iterates through the same trusted path. The same helper can then guard the key tree elsewhere.

Long names fail for a plain reason. `FileKey` escapes the name, so it can grow past 255 bytes once ".service" is added. `safefile::WriteWhole` also writes through a temporary file that carries a suffix. I budget 255 minus 8 for the extension minus 16 for that suffix. A key over the limit keeps its first `kMaxFileKey - 17` characters, then "~" and the 16-hex-digit `RuntimeKey` digest, which comes to exactly the limit. I chose the digest over a hash of the whole key, so the prefix stays readable in a listing. Keys already under the limit don't change, so existing records are still found. Only privileged users name services, so FNV collisions don't need to be defended against.

For a full disk, the status write is the part that matters. `WriteWhole` needs a new file, which fails on a full file system. If every status record has the same size, I can reopen the existing file with `OpenRegular` and overwrite it in place with `pwrite`. I only do this when `fstat` shows the file already has the record's length. So I pad each record with spaces to `kStatusRecordSize` minus one and end it with a newline. If the fallback also fails, I restore the original errno so the caller sees the real cause. A status file written before this change is shorter, so the fallback can't take over until one full write has succeeded. The status reader needs a look to confirm that trailing spaces before the newline don't break its parsing. A stream parse of numbers should skip them.

Callers also need to know why a record write failed. `WriteRecord` sets `errno = EINVAL` for a bad name or a line break, so that path isn't left with a stray errno. A new `ErrorOfFileFailure` maps errno to Win32 codes. EROFS becomes write-protect, ENOSPC and EDQUOT become disk-full, EACCES and EPERM become access-denied, and ENOENT becomes marked-for-delete, because a vanished record means a concurrent delete. Everything else becomes invalid-parameter. The call sites in the service manager still need updating to use it.

There are edge cases. A status record that is somehow longer than the padding target is not truncated. It is simply written longer, and the in-place fallback won't match it. A directory that turns out `Untrusted` on creation makes `EnsureDirectory` fail, as it did before.

Tests should cover a few things. Creating, querying and deleting a service whose escaped name is far past 255 bytes should work. Two such services that share a long prefix should stay distinct. A running service on a small tmpfs that has been filled should still have its state changes show up. A write on a full or read-only file system should report disk-full or write-protect, not a generic error.